The palette test pins more than it needs to. Besides checking the rainbow, stepped and contour palettes, it asserts single entries of the plain grey, single-channel red, green and blue and the smaller contour palette, and the exact menu label of a palette. Any wording change in the menu breaks a test about colours. I want the palette test to cover the palettes with real arithmetic and nothing cosmetic, so the suite stays lean and fails only for real regressions.

Today DocumentedEntries calls fillPalette for several indices between 0 and 9, with 6 after 7. For 0, 2, 3 and 4 it checks one entry each: grey 77 maps to (77,77,77), and entry 9 lands in a single channel. For 6 it checks entry 2 as (1,1,2), and at the end it compares paletteMenuText(9) with "Contour&16". Those single samples of the identity-style palettes add little: a mistake there would be plain. The label check ties a colour-table test to UI text that may well be edited for reasons unrelated to the palette.

I keep the assertions that carry the interesting arithmetic: the rainbow ends and midpoint for palette 1, the stepped entries for 5, the contour entries for 7 and 9, and the loop that every fourth byte, the reserved one, stays zero. That loop runs only after palette 9 is filled, so it still covers that table's padding. I drop the rest rather than rewrite them into a table-driven sweep. A full sweep of every palette would be more code for the same trivial facts. Whether the menu label and the grey palette are worth pinning anywhere else still needs a look.

This fits a broader trim of the suite: string-constant checks for history text, default-field checks and overlapping shape and demosaic tests go too. The one demosaic test that stays gains larger, mostly odd sizes so its block arithmetic is checked beyond tiny images. The ZeroAsBlackAndStepping test stays as it is, and the file should still build without the menu-text declaration being exercised here.